Three places each hand-write a private TComponent subclass that overrides Notification only to react when a watched component is removed: TacCtrlAdapter::Watch, TsSkinManager::HotControlWatch and TComponentLoader::Watch. This duplicates the same boilerplate and invites subtle mistakes. I want one reusable component watcher that each of them can be built on.

Today TacCtrlAdapter::Watch derives from TComponent with a null owner. It holds a reference to the adapter and overrides Notification. It calls the base Notification, then forwards opRemove to adapter_.ControlGone. The skin manager's hot-control watch repeats the same pattern word for word, and the loader's watch repeats it too, though it keeps its own list of loaded components instead of holding a reference. Beyond what each one holds, only the action on removal differs. So I am pulling that into a TComponentWatch in base/ComponentWatch.h. It takes a callable with the removed TComponent* and does the base call and the opRemove filter once. Each watch then just supplies a lambda. TacCtrlAdapter::Watch stays as a named class, so its callers and the adapter's header need no change. Capturing the adapter by reference is safe here only because the adapter owns the watch.

The test should pin down three things. Removal of a watched component fires the callback with that pointer. A component dropped through RemoveFreeNotification does not fire it. And if the watch itself is destroyed first, deleting a component it used to watch must not call back into it. That last case relies on TComponent's existing two-way free-notification links, which I still need to confirm hold for the new base class.